Two characters in a job whose names reduce to the same file-safe form share one spoken voice file in the playbacks folder. Examples are "Zoë" and "Zoé", or "Гамлет 2" and "Полоний Старший 2". One overwrites the other, so one character is heard with the other's name. Each needs its own voice, named as its recordings are, while names that collide with nobody keep their current file.

Today GetSpokenWavPath takes MakeFileSafeName(text). Only when that comes out empty and the text has non-ASCII letters does it fall back to CharacterFiles::HashedName. So "Zoë" and "Zoé" both become the same safe name. "Гамлет 2" and "Полоний Старший 2" probably both come down to "2", which is not empty, so the hash is never reached. Either way two characters get one wav. The character files already handle this clash against the rest of the job. Rather than adding another special case here, I'll call CharacterFileName(text, currentJob). The voice then follows the same rule as the recordings and cannot drift from it.

I keep one guard. A name whose safe form is empty and that is pure ASCII, like "!?", still gives an empty name, so the function still returns an empty String. Names outside the job's characters, such as "Prompt" and "Stage Directions", need to come out as before. So should unique names like "Hamlet" and "Lady Macbeth", becoming "Hamlet.wav" and "LadyMacbeth.wav". Whether CharacterFileName does this when given those names still needs a check. The test should add the sharing names, including the Greek pair, to a job and assert every file is distinct. It should also pin the kept names and the empty result for "!?".